Settings and preset files whose lines end in a bare LF, as a Linux editor leaves them, currently load as if they were empty. No key matches, so every value falls back to its default and a hand-edited preset silently loses everything. Files that mix LF and CR LF fail in the same way. LF-only and mixed files should load exactly like CR LF files. The existing read-size limit must still hold once lines are expanded, without ever cutting a value short. A preset saved and then converted to LF should give back the same name and parameter values.

Right now the document lookup recognises a line only by its CR LF ending. The current test says so outright: it feeds in a banner and two key lines separated by bare LF and expects `hasKey("General.Name")` to be false and `readNumber` to return its fallback. That was a deliberate choice, but in practice it is a trap. Someone who opens a preset on Linux and saves it gets a file in which every CR LF has become LF. Loading it then applies nothing, and nothing reports an error.

I could teach each lookup (`hasKey`, `readText`, `readNumber`, and whatever `fillParameters` uses) to accept either line ending. That spreads the rule across several scanners, though, and the line-end checks in `readText` would have to change as well. I would rather normalise once when text enters the document. In `setText`, and in whatever path `readDocument` takes after reading the file, every LF not already preceded by CR becomes CR LF. All lookups then keep working on the CR LF form they already expect, and `text()` reports the normalised form. Anything written back out is therefore consistent too.

The edge cases need care. A leading bare LF and blank lines made of bare LF must both expand. An LF that already follows a CR must be left alone, or CR LF would become CR CR LF. A stray CR that is followed by CR LF stays as it is. That is why "B = 2\r\r\n" is expected to come through unchanged and still read as 2.0. Bare CRs are not line ends, and I do not touch them.

The size limit is the subtle part. The document caps what it keeps, and an existing test reads at most 16383 bytes of a file. Expansion adds one byte per bare LF, so a file that fits before expansion can overflow after it. Slicing at the byte limit could leave a key with a truncated number, such as 1234 in place of 123456789, and that wrong value would be read silently. So after expanding I cut back to the last complete CR LF that fits. A line that straddles the limit is dropped entirely and reads as missing. Lines before it still resolve, and the text still ends in CR LF.

Two tests should pin this down. The first is a unit test on `setText` with mixed endings. It checks the exact normalised text, the `readText` and `readNumber` results, and a roughly 16000-byte LF filler file. For that file, the size stays within the limit, the text ends in "\r\n", the first '\n' sits at index 7 right after the expanded banner, the straddling key reads as -1, and Filler still reads 1.0.

The second is a round trip in `DocumentTable`. I write a preset with a name and all parameters, strip every CR to produce an LF copy, and load both files through `readDocument` and `fillParameters`. Both must yield the name "Edited" and the same 340 values. I also need to check that this path really passes through the same normalisation as `setText`.